The delivered package carries only five payload files, so there is no table of IAU formation names (iaunames.dat) to install. A planned formation search window needs that file. It should travel as a sixth payload file and be installed beside the other data files.

The test fixture for the installation tests builds a temporary world whose source folder holds the payload files vorl.d01 through vorl.d05. Each has its own content, and PayloadContents maps every name to its bytes. The installation test compares installed files against these contents. Once the installer learns about a sixth file, vorl.d06, which becomes iaunames.dat, the fixture has to supply it too, or the installation test will find nothing to copy. So I add vorl.d06 to PayloadContents with a short tab-separated, CR LF line. Distinct contents keep a mix-up between files detectable. I also update the header comments that count the files.

The tests that use this fixture need matching updates. The installation test should expect iaunames.dat with mode 0644 and this exact content. The package test should pass the new input to the packaging script (probably a new -DIAUNAMES) and then check that vorl.d06 is in the package folder and in the tarball listing.